The accessibility code still treats every choice list as a plain Qt combo box. It reads the list's shown text and accessible name through that assumption, which may no longer match how choice lists work. Screen readers should report each choice list's name, role and chosen entry correctly, and other controls should keep their current behaviour.

Today the factory `Interface` looks at the class key first. For "velmora::ChoiceList" it returns a `ListInterface`. That interface has the ComboBox role, and it answers Value with `currentText()` and Name with `accessibleName()`, after a `static_cast` of the widget to `QComboBox`. The main window works with choice lists through `chosenIndex()` and `chosenChanged`. The window test also takes out its helper that mapped focus from a combo box's inner editor to the box itself, along with its other helpers, and now derives from `WindowDriver`. So a choice list is probably no longer a `QComboBox`, or it probably now describes itself to assistive tools. I still need to check which, in the choice list code. If it is no longer a combo box, the unchecked cast is wrong.

I'll remove the ChoiceList branch and the `ListInterface` class rather than patch the cast. Choice lists then fall through to the object-name checks like any other widget. The `key` argument becomes unused, so I comment out its name to keep the build free of warnings. The `QComboBox` and `QLineEdit` includes go too, once I confirm nothing else in the file uses them. A test should check three things: a choice list still reports the ComboBox role, it reports its accessible name, and its Value is the chosen entry. It should also check that "Main" and the other named widgets still get their own interfaces.